An unattended preview run should leave nothing beside the program. Right now every problem found during the run still goes into the error log file. In a preview, those problems should be collected into the preview report so the user sees them there, and no log file should be written.

Right now ErrorLog::Log builds the message, reads the local time and passes it to LogAt, which writes to the file at path_. That file is always written. So a preview run, which is meant to change nothing, would still create or extend the log. Copy workers call Log from their own threads, and lock_ exists for that reason. I want a way to send entries somewhere else for a while. I'll store a std::function sink_ and give it a setter, SendTo. When sink_ is set, Log takes the exclusive lock, passes the one-line form of the message to the sink and returns true. This way the sink is called one entry at a time, and the report does not need its own locking.

I prefer this to passing a second logger through RunController. Every caller already holds the same ErrorLog, and RunUnattended can switch the sink on around RunChecked and switch it off again with nullptr. The sink only captures the report by reference, so it has to be cleared before the report goes out of scope. LogAt and Clear keep going to the file, and probably nothing calls them during a preview. A test should check that, while a sink is set, Log creates no file and the sink receives each message on one line. It should also check that after SendTo(nullptr), Log writes to the file again.